In the simulated desktop, a window that is in full screen can currently be minimized by setting its minimized attribute. On the real platform, a full-screen window stays in its space and keeps its frame. The fake should behave the same way, so tests of full-screen handling can trust it.

Right now Desktop::setMinimizedLocked only checks whether the requested minimized state equals the current one. If it differs, it flips window.info.minimized, reports the change and posts AXWindowMiniaturized, even when window.info.fullScreen is set. Writing kAXMinimizedAttribute through the accessibility API presumably goes through this path, so a full-screen window gets minimized here, which the real system does not allow. The simplest fix is an early return in that locked setter when minimizing is requested on a full-screen window. I prefer that to checking in the attribute-writing layer, because every caller, including Desktop::setMinimized, gets the same rule. Deminimizing is left alone, and no notification or change report fires when the request is ignored.

The new test sits with the existing full-screen tests in WriteAnswerTests, next to AFullScreenWindowDoesNotMove. It builds a window, puts it in full screen with setFullScreen, and writes kCFBooleanTrue to kAXMinimizedAttribute. It then checks that the desktop's record still says the window is not minimized and that its frame still equals mainDisplay.